The auction-room screens (the text screen, the auctioneer's grid and similar) still read objects through a separate display-reads module, with its own row type and out-parameters. They should read through the object store instead, with the same result-type handling as the rest of the store, so there is one place that knows the object table.

Today the screens call free functions such as ReadObjectsToSell that fill a list of DisplayObjectRow through an out-parameter and return a bool. Descriptions come back as QVariant and need toString(). Other callers already use ObjectStore with DbResult and ObjectRow, so these screens form a second path to the same table. I am adding four reads to the ObjectStore namespace: objects still to sell, one ordinary object by number, a page by offset and limit, and all object numbers. The screens poll the running auction several times a second, so I won't reuse a full-row read. Each statement selects only the columns its screen shows, and each doc comment says which fields are filled. A caller must not trust the other fields.

Null numbers read as 0 in the number list. The to-sell read means type "V", price "0" and not bought back. Callers switch to ShownNumber(row), and to BidStore for the phone-bid count and the advance bids. ScreenStatements exposes the four statements so the statement check can prepare them against the real schema. Tests should cover the filters, the ordering, and the bind order of limit and offset in the page read.